The show window's status bar today reports the frame rate, drops since the show was opened, GO latency, a shared show's clock state and, in bold, why outputs cannot be shared. Nothing in it shows which of these figures actually needs attention. A lost clock looks the same as a locked one. Recent drops look the same as old ones. Missing media files are not reported at all. An operator running a show needs problems to stand out at a glance, with a short explanation of what is wrong and what to do. Each warning should go away once its cause is gone.

Right now updateRefreshRate formats each status figure on its own. The clock label shows whatever string the clock source returns, and setClockStatusSource shows or hides that label. The sharing label is permanently bold and appears only when a sharing problem exists. Frames dropped is a running total. None of these figures says whether its value is a problem. No figure carries an explanation. Media that has gone missing from disk is never noticed. The real need is a single judgement about the show's health that every figure draws on. The same judgement can serve the headless player, which prints warnings as they appear and clear. I'll put that judgement in ShowHealth and leave the window to decide only how warnings look.

So the window holds a ShowHealth and a MediaWatch, the latter built on MainQueue::shared(), which keeps the file checks on the main queue. On every one-second refresh it builds a ShowHealth::Sample and feeds it to the health. Then showHealth draws every figure through showFigure(label, plain, kind). That helper either shows the plain text, or shows the standing warning of that kind in the warning colour, in bold, with its short text and its explanation as the tooltip. I drop the hard-coded bold from the sharing label, because bold now means "warning". The clock source changes to return ShowHealth::ClockStatus, pairing the text with a lost flag. That way the window doesn't have to parse "clock lost" out of a string. Whoever installs the source has to change to match. A new mediaLabel_ joins the permanent figures. Missing media, sharing and clock show only while they stand, so their visibility follows the health and no longer follows setClockStatusSource. The warning colour belongs to the look, so setDarkMode has to redraw the figures as well. I also expose health() so tests and callers can read the last judgement. The figures get a left margin so that two warnings next to each other read as two.

For edge cases, a warning must return to the plain look once its cause is gone, including the tooltip and the font. A clock source set to null hides the clock label again. The drop count now carries a recent-window part ("2 dropped, 2 in 10 s"), so recent drops warn while an old total does not. A media file that disappears and is then put back has to clear its warning.

The tests should update the existing status-line expectations for the new drops text and the ClockStatus source. They should also add one test that triggers each warning from its real cause: skipped refresh slots for drops, and a media file deleted and restored. For each, it should check the colour, bold, text, accessible description and tooltip, and then check that everything clears.